Importing a register from CSV is slow on a large file. Every document, control row and history row goes in as its own statement, with its values written into the statement's text, so the database parses and runs a fresh statement for each one. The time grows with every row. Imports should run much faster. They must still go in whole or not at all. A write refused partway through must leave the catalogue exactly as it was, and once the catalogue accepts the writes, trying the same import again must succeed.

Right now every statement here is text with its values quoted in through `quoted`. `InsertHistory` writes exactly one row from seven values passed to `quotedList`. The import goes through these builders row by row, so each document costs several statements that the engine parses and plans from scratch. The text is different every time, so nothing can be reused. I think that per-statement cost is close to what the row itself costs, and that is where an import spends its time.

I want builders that return the statement and its values separately. Values bound to `?` parameters need no quoting, and a statement whose text repeats can be kept prepared and run again. I also want one statement to carry many rows. So I'm declaring a small `Bound` pair of sql text and values in the header. I'm adding `InsertDocuments` and `InsertControls` for multi-row inserts, bound versions of the document update and the control upsert, and changing `InsertHistory` to take one or more rows of seven values. A shared helper builds "(?,?,…),(?,?,…)" for however many rows the values fill. It caches that text by the prefix pointer and the value count, because an import asks for the same few batch sizes again and again. Keying on the pointer is fine because the prefixes are string literals. The cache is a plain static `QHash`, which is probably fine as long as only one thread builds statements. That still needs a check.

The obvious alternative is to keep the single-row text builders and wrap them in a transaction. That still pays the parse for every row. The multi-row form has two subtleties. First, a document may only be stored under a category that exists, as the single-row insert already ensures. So the batch selects from the VALUES list and keeps only rows whose fifth column, the catkey, exists in `tblcategory`. For controls, the first column, the dockey, must exist in `tbldocument`. Second, I use INSERT OR IGNORE rather than a plain INSERT. A statement that can insert rows and then fail keeps a copy of every page it changes until it ends, which doubles the cost per row. New keys are never already stored, so ignoring costs nothing. For the same reason, controls of freshly inserted documents get an INSERT OR IGNORE rather than the upsert. `UpsertControlBound` reuses ?1 both as the dockey value and in its EXISTS check.

There are edge cases for callers. The helper takes values divided by columns, so a count that isn't a multiple of the column count silently drops the tail. An empty list yields a bare VALUES, which won't parse. The import must also split large batches, because the engine limits how many parameters one statement may bind.

Beyond this file, the execution layer has to bind `Bound` values and keep prepared statements across calls. Every caller of `InsertHistory` now gets a `Bound` instead of a string. The import also gets `SelectAllControl`, so it can read every control row once with the dockey last instead of querying per document.

The test should make the import fail late. A trigger on `tblhistory` refuses the "Added by import" rows, which fire after the new category and the document have already gone in. The test checks that the counts of categories, documents and history are unchanged and that the user is told "refused". Then it drops the trigger, applies the same plan again, and expects `Write::Done` with the data stored. That proves the prepared statements recover after a failure.